The site operations (refreshing news and the profile, redeeming a link code, uploading a screenshot) are not checked against the real WinHTTP transport. Nothing confirms that each one reaches the right site path with the right method and body, or that the bearer token goes only where it belongs. I want these operations run through the real HTTPS client against the local test server. The checks should show what actually arrives: path, method, authorization, content type and body. That way a wrong path or a leaked or missing token is caught before users hit it.

The WinHTTP tests run against a local HTTPS test server whose `echo` handler reflects the request back as JSON: method, path, content type, authorization, user agent, body size and the first 16 bytes of the body. So far only `/echo` and a few utility routes exist. The operations in `site/site_operations.h` take a request function and a base address, so I can hand them `httpRequestUtf8` directly and see what the real transport delivers. The server only needs the site's own paths, `/api/notifications`, `/api/me`, `/api/link/redeem` and `/api/shots`, to answer with the same echo. Then each operation returns what the server saw, with no fake server logic to keep in sync.

I prefer this to testing the operations with a fake request function. A fake would never show that the URL is built right over the actual client, or that headers survive WinHTTP. I also want more of each body visible, so I'm widening the echoed head from 16 to 64 bytes. That breaks the existing PNG test, which compares the head to an exact 16-element array. Writing out 64 literal values would be noise. Instead I'll assert that the head has 64 entries and spot-check bytes 0, 8, 10 and 63 against the known PNG prefix and filler.

For refresh, the answer holds a `news` part and a `me` part. The notifications request must carry no authorization, and the profile request must carry `Bearer tok-2`. That is the point of the test: the token goes only with the profile request. For linking, the request must be a POST to `/api/link/redeem` with no token, and its body must be the bytes of `{"code":"42"}`. That body is short enough to compare byte for byte.

For upload, I'll send 1000 bytes, which is well past the echoed head. So I compare `bodySize` rather than the head, and also check the path, the `image/png` content type and `Bearer tok-3`. All the new tests build the base as an https address on `site_.trustedPort`. That keeps them clear of the rule that refuses an address with a path or a plain http scheme.